The sparse-image tests cover large VHDX behaviour in two separate cases. One is a 5 GiB image with data past the first chunk. The other is an image whose blocks sit beyond 4 GiB in the file. The second case spells out the block size as a bare 32 MiB literal instead of using the block-size constant the rest of the file uses. I want both large-image checks kept together under one test, with the same ranges still compared against the raw oracle, so that the block size is stated in one place only.

`SparseImageTest.FiveGiBWithDataPastTheFirstChunk` opens `vhdx-sparse-5g.vhdx` and compares written ranges, nearby block boundaries and some zero regions against its `.raw` oracle. `BlocksBeyondFourGiBInTheFile` then opens `vhdx-beyond-4g.vhdx`. It asserts the file is larger than 5 GiB and makes three `ExpectRange` calls. One of them uses `3 * (32 << 20) - 65536`, which repeats the block size by hand rather than going through `kBlock`. If the two ever drift apart, that check silently stops straddling a block boundary.

I fold the second test into the first and rename it to `FiveGiBWithDataPastTheFirstChunkAndBlocksBeyondFourGiB`. The header comment gains a mention of the beyond-4 GiB VHDX. The second image gets its own locals, `beyond`, `far` and `farOracle`, so nothing collides with `image`, `disk` and `oracle`. I keep the `ASSERT_GT` on the file size, because without it the fixture might not actually put blocks past 4 GiB, and the test would pass without testing the wanted case. The three ranges go into a small loop over offset/length pairs, typed as `std::uint64_t` and `std::size_t`. `3 * kBlock - 65536` replaces the literal. That only matches the old value if `kBlock` is 32 MiB, which it probably is, but I should confirm. The other two entries keep their values: `(100 << 20) - 4096` with length `(1 << 20) + 8192`, and offset 0 with length `1 << 20`.

One trade-off is that the `ASSERT_GT` now aborts the rest of the combined test. If the beyond-4 GiB fixture is missing or too small, the ranges from the 5 GiB image are still compared, because the assertion comes after them. The test should pin down exactly the same comparisons as before, so coverage is unchanged. Only the grouping and the source of the block size change.